When the function being minimised in rotbrent fails, the whole process exits with code 1. That leaves the caller no way to report the failure and carry on to its own exit path. A failed evaluation should end only the search, with a status the caller can see.

Today rotbrent handles a non-zero status from the evaluation by ending the run, and the test pins that down with a death test that expects exit code 1. Rotation and the Jacobian are moving to reporting failures through status values instead. So this line search should return its own failure code. It should also write no message, because the caller reports the failure. I want the search to stop at the first failed evaluation and return 2. iters should hold the iteration of that evaluation, and bx and fb should be left as they came in, not as a half-updated bracket.

The old test failed on the first call, which would not show whether later, valid steps get partly applied before a failure. So I use a parabola centred at 0.7 that evaluates normally on the first two calls and fails from the third. fb starts at the true value, 0.36, at bx = 0.1. The test checks the return value of 2, that f is called exactly 3 times, that iters is 3, and that bx and fb are unchanged. Callers that map rotbrent's result into a rotation status probably need a look to confirm they treat 2 as a failed evaluation.